Opening the ODBC provider with a connection string whose Connect Timeout is not a number should fail as an ADO invalid-argument error. Its text should name the offending key but never echo the value, since a braced value can carry a password.

The connection-string reader now lives in the platform text layer under rz. Its Timeouts() throws std::invalid_argument for a bad timeout instead of a _com_error with adErrInvalidArgument. Callers on the ADO side, such as OdbcProvider::Open, probably relied on the old _com_error. They now need to catch the standard exception and raise adErrInvalidArgument themselves, or it escapes as a plain C++ exception. I have to check how Open calls Timeouts() and whether something else already converts it. The conversion must not copy the exception's what() text blindly. If the reader's message quotes the value, the password rides along into the error description.

The test should use a braced value like Connect Timeout={5;PWD=s3cret}. The braces make the whole tail, password included, part of the timeout value, which is the case most likely to leak. The driver name is irrelevant because the failure comes before any driver lookup. I pin three things: the error code is adErrInvalidArgument, the description contains "Connect Timeout", and it does not contain "s3cret". This mirrors the existing unknown-driver test.